When a search starts from the user's given species tree, the internal-node labels of that tree are not handled correctly on the tree the search finds. A label should stay only on a node whose clade is one the label had in the given tree, so labels never sit on a clade they do not name.

Computing the clade of every node, as the sorted name numbers of the species below it, already exists as cladesOf. It lives in an anonymous namespace in the bootstrap support code, where BootstrapSupport uses it to compare the best tree's clades. The job code needs the same thing. For each labelled internal node of the given tree, it records its clade. Then, on the found tree, it keeps a label only where a node's clade matches one of those, and clears it elsewhere. Copying the helper would duplicate it, so I am moving it next to speciesBelow in the species index code and declaring it in the header.

The body stays as it is: build a SpeciesIndex, collect speciesBelow for each node, and sort, which needs <algorithm> here. The bootstrap file then calls the shared version. A test should check that a label survives SPR moves that keep its clade, and is dropped when its clade no longer exists.